Which income inputs get read as whole numbers is decided in the form layout, and two places in the income form each repeat that reading logic. Key money's remaining-rents count must be read as a whole number. Every other input, bed and event counts included, is read as a decimal. This rule belongs with the formulas. The form's calculate button and the restoring of stored work should both follow it, so the two cannot drift apart.

Today each IncomeInput carries a wholeNumber flag, and only key money's E3 row sets it. The button handler and shownRecord each loop over the inputs, calling Calc::StrToInt or Calc::StrToFloat by that flag. Both need calc/Numbers.h. The formula module already owns the input counts in its formulas table. That table also lists each row's Formula, which duplicates its position. I'll drop that field and index the table by the enum's order, commenting that the order must match Formula. Each row gets a wholeInput index, -1 for none and 2 for key money's rents. ReadInputs then converts the texts in row order and throws std::invalid_argument if the count differs from InputCount. That is a caller bug, not bad user input. Conversion failures still propagate as Calc::ConversionError, so shownRecord keeps its catch and returns nullopt. I'll keep the flag off the input descriptor and leave kind as print-only, noting that on the struct.

Both form files lose their Numbers.h include and build a vector of texts instead. Tests should pin that key money accepts a decimal rent and trimmed " 12 " rents. They should check that hotel counts read decimals like "2,5" and "1E1". They should check that "12,5", "1E1", an overflowing "3000000000" and an empty rents text throw ConversionError, and that a non-number elsewhere throws too.